The scripted draw list in the Startusout test that checks features, then wheels, then the warehouse is laid out in a way the project's formatting style would not produce. It should be reflowed to match that style so formatting checks pass and later edits stay readable, with no change in behaviour.

The `draws` deque in DrawsFeaturesThenWheelsThenTheWarehouse holds thirteen values. They are the slot 2 draws (0.5, then 10.5/13 twice, then 12.5/13) followed by three groups of 0.1, 0.0, 0.0 for slots 3 to 5, matching the comment. Right now the first line holds only four values and the second holds nine, padded to align under the first line's columns. That hand alignment probably differs from what the formatter produces, which is the only reason to touch it.

I am keeping every value and its order, so the sequence fed to `game.z.rng.script` is unchanged. The fill loops for 63 * 15 draws of 0.5 and for items 1 to 28 also stay as they are. I considered regrouping the values by slot to mirror the comment. However, the formatter would probably undo that, so I am using a layout it accepts: seven values on the first line, six on the second, with the column alignment it chooses. No other code needs to change, and the test's expectations stay the same.